In GNOME's AppIndicator extension our tray menu often comes out wrong after it changes between openings. Rows appear out of order, a separator goes missing, or two blank separators sit together. Other hosts show the same menu correctly. Separators also change ids whenever sections above them come and go, so hosts see churn they should not. The menu should appear in its true order in every host, including GNOME's. A line that really stays should keep its id where that is possible, and ids should stay few however long the app runs.

Today `addNodes` walks the model and hands each line an id through `idFor` in a single recursive pass. The identity is built from the scope, the kinds, the action, then the represented object, the title or the key, and finally a `#n` ordinal among siblings of the same identity. A separator gets the same treatment, with its empty title. Its id therefore depends only on how many separators come before it under the parent. When a section above is added or removed, every separator below takes a different id even though it still opens the same section. `idFor` also takes any spare id of the right kind from `spare_`, including one a host may still be showing.

The ordering bug comes from how GNOME's dbusMenu.js follows a new layout. It adds and removes rows where its own list of ids says, and its moves reorder only that list, never the visible rows. A kept row stays where it was. Rows added after it land off by the number of rows removed before it. So against the layout a host last fetched, an id may be kept only if nothing has to move. The kept lines must keep their order, and every addition must come before every removal, counted by the kept lines between them.

I don't want to give every changed line a fresh id. libdbusmenu-gtk caches by id, and the existing test expects stable ids and no growth. Instead I record what each host fetched: `noteServed` runs after GetLayout replies, down to the requested depth. After each rebuild, `renumberMoved` compares against that record.

The comparison in `renumberMoved` runs in three steps:
- It keeps the longest rising run of the held rows' new positions (`longestRising`).
- A row whose line is gone passes to a new line of the same kind in the same gap, so the phase line or the sign-in lines update in place as property changes.
- Kept rows from the first gap with a removal up to the last gap with an addition get new ids from `takeId`. Every host then shows those as fresh rows in the right place.

Separators now take their identity from the line below them, or "end" when nothing follows. Their ordinal is counted only after that is known. This is why I first gather lines with a const `collect` and assign ids afterwards. A submenu's scope becomes the line's identity rather than its id string, since ids can now be renumbered.

Several edge cases need care:
- `takeId` must skip spare ids a host still holds. `held_` is rebuilt from `served_` before nodes are cleared.
- `takeId` can grow `nodes_`, which invalidates references into it. The last loop indexes `nodes_[p].children` afresh rather than through a held reference.
- When a row passes to another line or is renumbered, `identities_` must point at the new id. `Node` therefore carries its identity string, and the root node's initializer gains an empty one.
- Entries in `served_` for parents that are no longer known must be erased after `forgetUnseen`.
- A layout that is built and announced but never fetched must not count as served. The record comes only from GetLayout.

For the test, I'll simulate GNOME's algorithm inside `KeepsMenuIdsAcrossEveryShape`. I replay its list and row handling on every open and expect the rows to equal the shown ids in order. The existing walks then cover every real menu. I'll also add hand-made shapes where no row can pass to another line: a separator lost above a kept line with an addition below, a reversal, and swaps across a separator. Some of these steps only call AboutToShow without fetching, which checks that only fetched layouts count.